The test certificate authority writes its certificate and key as files into a temporary directory tied to the object's lifetime. Every consumer then has to carry that object and those paths around. The server certificate is also fixed to "localhost", 127.0.0.1 and ::1. I want the test helper to return the CA certificate and the server certificate and key as PEM text, made in memory. The server's names and addresses should be choosable per test, so tests compose more simply and each call gets fresh keys.

Right now TestCa owns a TempDir, runs OpenSSL in its constructor, and exposes ca_pem() along with file paths: ca_file() and server(), which returns a TlsServerFiles with cert and key paths. Anyone using it has to keep the TestCa alive, because the files disappear with the directory. The names and addresses baked into the certificate cannot be changed. NodeRelayOptions takes an optional TlsServerFiles and passes those paths straight to the node relay.

I'll replace the class with a free function, make_test_certificates, that returns a plain struct holding ca_pem, server_cert_pem and server_key_pem. It takes lists of DNS names and IP addresses for the subject alternative names, defaulting to "localhost" and "127.0.0.1". Nothing touches the disk, and every call makes new P-256 keys. Returning values rather than keeping a handle on a directory means the result can be copied into options. Only the peer that actually needs files has to write them. I'm shortening validity to a day, starting an hour back. On an OpenSSL failure it still throws std::runtime_error.

The node relay now has to own the files. Its TempDir becomes unconditional, holding both the default store and server.pem and server.key. It writes both before launch and fails the test if either write fails. --tls-cert and --tls-key then point into that directory. The relay peer test switches to passing certs straight to options.tls and certs.ca_pem to ScopedTrust. A test should show that wss still connects with the trusted CA. I also need to check any other callers that relied on ::1 being in the default SAN list, since it no longer is.